On Windows, a table can be named under another letter case or with trailing spaces or dots, for example "invent.db " or "INVENT.DB.". The file system still opens INVENT.DB from such a name. Exports and companion files, though, are named after the spelling the user typed, not after the file's real name. Wildcard arguments such as "*.DB" also reach the program unexpanded, because cmd.exe does not expand them.

Beyond that, an unreadable path is reported as if it were simply missing, and exports ignore the table's permissions. The platform layer should answer all of these questions the same way on Windows and on POSIX.

Today `KindOf` returns kMissing for any failure of stat or GetFileAttributesW. An I/O error, or a folder on the path that may not be searched, looks the same as a file that does not exist. I am adding an overload that takes a problem string. It stays empty for ENOENT and ENOTDIR on POSIX, and for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows. For any other error it holds the system's text. The old overload calls the new one, so existing callers behave as before.

For the spelling, I want the name as the folder records it. On Windows, FindFirstFileW on the exact path gives me the stored name. A path that contains "*" or "?" must return "", or it would match some other file. On POSIX the name comes back unchanged, so nothing changes there.

Wildcards need their own expansion on Windows. Only the last part of the path counts as a pattern, and matching ignores letter case. Results are sorted by name, also ignoring case, and only the long name is compared, so "*.DB" does not catch INVENT.DBX through its short name. On POSIX the function returns false, since the shell has already expanded the pattern.

`PermissionBitsOf` returns 0666 when a file cannot be looked at, and always on Windows, so exports can copy the table's mode. Callers in table lookup and export use these functions.

Tests should pin down the following. The problem text is empty for a missing file and set for a folder that may not be searched. "INVENT.DB." resolves to INVENT.DB and INVENT.PX. The matcher handles "*" backtracking, and expansion returns no matches without failing.